The command-line tool has no way to move existing tables into a MySQL/MariaDB SQL alias. Users who want to migrate data from one alias into the SQL server must export and import table by table, and nothing confirms afterwards that the copy matches the source. I want a `kvist-ff convert FRA_ALIAS --to SQLALIAS [TABELL...]` command. It should copy the named tables, or every table when none are named, with all their rows, and check the result against the source by default. It should offer `--no-verify`, `--quiet`, and `--lossy-dates=null` for dates the target cannot hold.

Today the tool dispatches through the `commands()` map to alias, create, tables, insert, dump, sql, exec-sql, create-suite and import. None of these moves a whole table with its rows into an SQL alias, and the usage text lists no such thing. The actual conversion logic, meaning reading rows, writing them to MariaDB, and comparing them, probably belongs in a separate app-level unit. That way the command handler stays thin like the others. I plan to have it expose an options struct and a run function that I can call from here, declared in a ConvertReport header.

The handler needs three bare flags plus one valued option. `takeOptions` only reads "--name VALUE" pairs, so I strip the bare flags from `args` first with `erase_if`. Otherwise `--quiet` would be left as a positional table name. `--no-verify` turns verification off. `--quiet` suppresses progress. `--lossy-dates=null` has to match exactly and sets null-for-bad-dates. After that I take `--to`, require at least the source alias, and throw a UsageError with a clear message if `--to` is missing. Everything after the source alias becomes the table list, and an empty list means all tables. Conversion goes through Qt database code and the settings store, so I construct a QCoreApplication with a fake argv and call InitSettingsStore before running. Progress output only makes sense on a terminal, so it is shown only when stderr is a tty and `--quiet` is absent. Results go to stdout, and diagnostics go to stderr.

The usage text needs a new line describing the command in Norwegian, matching the rest. Tests should cover flag parsing: bare flags are removed and do not end up as table names. They should also cover the error when `--to` is absent, and confirm that no tables named means an empty list, which means convert everything. Finally, a run against a small source should verify the row counts, and a run with an unrepresentable date should fail unless `--lossy-dates=null` is given.